A quick key tap can be lost. When a key's press and release both arrive before the key commands look at the keys, the command never sees the key down, so a brief tap of a one-shot key such as F1 or a movement key does nothing. A tap should count as a press held for exactly one frame, and a key held across passes should keep acting as it does now. Separately, every failure message box needs to tell the window system which exit status applies to it, as the platform interface now requires.

Right now handleWindowMessage writes straight into the key table: KeyDown sets shell.keyTable[code] to 1 and KeyUp sets it to 0. Key commands read that flag once per pass, from applyKeyCommands in runMainLoop. If a release lands before any pass's commands have run since the press, the flag goes 1 then 0 unseen and the tap is dropped. I don't want to make the main loop drain messages differently. The table is the right place to fix it, because only the table knows whether a press has been seen yet.

So KeyTable takes press and release instead of raw writes. press sets down, marks the key unseen, and clears any pending release. release clears down at once if the press has been seen. Otherwise it only marks the release for later. passDone runs after applyKeyCommands. It clears every unseen mark and applies any deferred release. One case matters here: a release and a new press can come inside the same pass. The new press has to cancel the pending release, or the key would come up at the end of the pass while still physically held. A repeated KeyDown just marks the key unseen again, which does no harm. Codes outside 0..keys::count are still ignored before they reach the table. The raw operator[] stays for the commands to read and clear one-shot flags. runMainLoop must call passDone once per pass, after the commands. An early failure return needs no call.

The platform's showMessage now takes a fifth argument. Failure boxes here, reportError and the two fullscreen-fallback boxes, pass failureStatus. Probably the start-up question elsewhere passes 0. Tests should drive the fake script to pin down three things. A "+F1 -F1" tap within one pass acts exactly once. A held key stays down until its release is seen. A release followed by a press in the same pass leaves the key down.